Once a connection starts closing, a call that is turned away, or that is in progress and gets ended by the close, returns before the device is actually released. A caller that then reopens the device at once can find it still held. Such calls should return only after the device is free.

Right now `enter` takes `lock_`, refuses entry when `closing_` is set, and returns at once. `leave` decrements `callers_` and broadcasts `idle_` when the last caller leaves during a close, then returns. In both cases the caller gets control back while the closer may still be releasing the device. So "the call failed because of close" does not yet mean "the device can be opened again". I want both paths to block on `idle_` while `closing_ && !closed_`. Reusing the condition variable the closer already waits on avoids adding a second one. The loop form also covers spurious wakeups, and the last leaver's own broadcast is harmless to itself because it rechecks the predicate. When no close is in progress, the predicate is false and nothing changes.

This only works if the closing side sets `closed_` under `lock_` and broadcasts `idle_` after releasing the device. I still need to confirm that, and also that it happens even when the release fails, or these waiters hang. The closer itself must never call `enter` or `leave` while closing. A test should end an in-flight call by closing and then reopen immediately from that thread. It should also show that an `enter` racing the close returns false only after the release.